When a sprite is converted, each frame is decoded in full, whatever size its header claims, and the result is only clipped to the frame's cell when it is copied into the bitmap. A hostile or corrupt sprite can claim huge widths or heights and make conversion do far more work than the output bitmap holds, and lines that are never shown can still stop it with an error. Decoding should stay within what actually lands in the frame's cell, so the cost of a frame is bounded by the bitmap it draws into.

Right now the frame loop in ConvertGfx resizes `line` to `frame.width` and walks all `frame.height` lines. For each one it reads the line table, decodes into `line`, and only then checks whether `frame.y + k` falls inside `cell.height` and `frame.x` inside `width`. The clipping comes after the work. A frame that claims an enormous height runs that many iterations, each reading the table and decoding, even though every row is thrown away. A claimed width also sizes the `line` buffer. Worse, a bad line-table entry for a row below the cell still throws, so rows that could never be drawn can abort the conversion.

I will move the clipping ahead of decoding. If `frame.x >= width`, the frame is skipped entirely. Otherwise `visibleWidth` is `min(frame.width, width - frame.x)` and `visibleLines` is zero when `frame.y >= cell.height`, else `min(frame.height, cell.height - frame.y)`. The loop runs only over `visibleLines`, `line` is sized to `visibleWidth`, and the whole of `line` is copied into the bitmap row. I keep `available` at `2 * frame.width` bytes so the start of a wider line still parses the same. Whether `decodeLine` stops cleanly once `line` is full, rather than faulting or throwing on pixels past the visible width, still needs a look.

The test should show that pixels right of the cell and lines below it are not decoded. A frame at x=1 in a 2-wide sprite, claiming width 3 and height 2 with a second line that is bad, should still convert, leave pixel 0 as background and draw pixel 1. A frame whose x equals the width should convert and yield one frame.